When no piece is open and no effect is playing, the audio thread still runs the full synth on every block. That costs CPU for nothing while the program shows a still screen. Once the echo of the last sound has died away, idle output should be true silence that costs next to nothing. Music that starts after a long silence, or resumes after a long stop, must still be heard from its very first block. It must also keep its true length, with no delay at the start and no shortening or stretching of what remains.

As far as I can tell, every call to render drives the synth whether or not anything is playing. The output after a close only falls below kEcho as the reverb and release tails decay. The new BM_RenderOneSecondOfSilence benchmark, with no piece and no effect, should show the cost of that idle work. The plan is to stop running the synth once nothing is sounding and its tail has had time to fade. In that state render just writes zeros. I still need to check how the render path decides this and where the sequencer's clock advances.

The danger is in waking up. If the idle state is only noticed and left one block late, the first block of new music comes out silent. If the sequencer clock keeps counting, or freezes wrongly, while the synth is skipped, a resumed piece could jump ahead or run long. So I want the wake-up to happen in the same render call that sees a playing piece. The piece's position must be tied to blocks actually rendered, not to wall time spent idle. Skipping only after the echo has died, rather than the moment the last note ends, keeps the natural tail intact.

The test should pin down each of these. It plays a 0.3 s chord and closes it at 300 ms. It then requires the output from 4000 to 6000 ms to have a peak of exactly zero, which is stricter than "below kEcho". It opens a one-second piece with a note every 100 ms and expects it to be audible within one kTickMs. It stops the piece at 6400, waits for exact silence again, and resumes at 10000, expecting sound by 10100. The piece should still be "playing" at 10550 and "stopped" by 10600 plus a tick, so the remaining 0.6 s plays out in full.